The `MacroCopy` option's value `Write` reads wrongly wherever a configuration is loaded. The same option also tells `loadConfig` to read the section's copy of the user macro table, so a load that passes `Write` looks confusing. We want a value name that fits both saving and loading, and every caller, tool, test and benchmark updated to match, so the intent is clear at each call site.

Today `MacroCopy { Leave, Write }` is described as controlling whether a save also writes the configuration's copy of the user macro table. But `loadSection` checks the same value: `loadConfig` passes `MacroCopy::Write` for the saved section, which makes it call `macro::loadMacroSection`. So a load is asking for a "write". I want a neutral name, `Include`, that reads correctly for both directions, and a comment that says the value covers a save writing the copy or a load reading it. I considered a second enum for loads, but one flag with one meaning across both directions is simpler, and behaviour does not change at all.

This is a pure rename, so every use has to move with it. That includes `saveConfig` and `loadSection` themselves, and the callers in the dialogs, tray, CLI import, export, push, macro editor, config-file writer, tests and this benchmark. The benchmark's `keysOfSave` and timing loop keep the same behaviour. Whatever else refers to `MacroCopy::Write` probably still needs a search, and the compiler will catch any that are missed. The existing tests, such as the macroNum round-trip, should pass once their `MacroCopy::Write` arguments are renamed.